Opening a group is slow with a large problem collection. Every time, the whole encrypted problem table is unpacked from the archive into memory before anything can be listed, even when the archive has not changed since the last run. When a cache folder is given, I want the table unpacked once, kept there as a plain file and opened directly afterwards. A new or changed archive must be picked up automatically, and stale copies must not pile up. A missing or broken copy must never stop a group from opening: the program should fall back to reading the archive as it does today.

Today `OpenGroup` checks that the archive exists and then calls `ReadArchiveMember`. That decrypts and decompresses the full member into a byte vector on every call, and only then is the store opened. This unpacking is the cost I want to avoid. I'll add a helper, `CachedMember(archivePath, cacheFolder)`, that returns the path of an up-to-date plain copy, or an empty string if there is none. With an empty string, `OpenGroup` carries on exactly as before.

The copy has to be recognised as current without decrypting anything. The cache file's name combines the archive's filename, its size, its last write time, and the member's CRC. The CRC comes from `zip_stat` on the archive's central directory, which does not touch the encrypted data. I'll insist that `ZIP_STAT_CRC` and `ZIP_STAT_SIZE` are valid. An existing file is reused only if its size equals the member's uncompressed size, so a truncated copy is rebuilt.

Building a copy works like this. Read the member, write it to a temporary file whose name includes the pid (so two processes don't clobber each other), fflush and fsync it, delete older `.cds` files that share the archive's stem, and finally rename the temporary file into place. Every failure along the way returns an empty string and removes any temporary file. An empty `cacheFolder` turns the cache off, and the new `OpenGroup` parameter defaults to empty so existing callers keep working.

A copy can have the right name and size and still fail to read. So `OpenGroup` accepts it only if `OpenFile` succeeds, `HasProblemTable` holds, and `ListGroup` returns Ok. Otherwise it reads the archive itself, which also produces the proper error message. Before that, if the listing was not Ok, it closes the store, deletes the copy and resets the result.

Alongside this, `ListGroup` should collect the missing history rows and append them in one `AppendAll` call. `FindStored` should also keep its prepared statement between calls, so a listing isn't dominated by per-row overhead.

The test needs to cover four things. The first `OpenGroup` call creates exactly one cache file. A second call reuses that same file. Rewriting the archive replaces the old file rather than adding a second one. A corrupted copy is dropped, and the group still lists all 200 lines.